Lookups in the truth-maintenance content index scatter across memory. Contents created one after another, whose keys differ only in a trailing integer id counting up or down, land at unrelated slots, so a run of nearby lookups reads a fresh cache line each time. I want such neighbouring contents to land close together in the slot array, so their lookups share cache lines. The index must still be correct: every filed content is found, misses stay cheap, and unrelated keys still spread evenly across the table.

Today `hash_of_key` mixes every 8-byte word of the key with `mix64`. `ContentIndex::tag_of` mixes that hash again with `process_hash_key()` and keeps the top 32 bits as the tag. `home` takes the tag's top `bits_` bits as the first slot to probe. So two keys that differ only in the low bits of a last integer field get unrelated homes, and a run of sequential ids touches one cache line per lookup.

My plan is to split the home into a block of 16 slots, picked by the tag's top bits with the low 4 cleared, and a position inside that block given by the tag's low 4 bits. To make those 4 bits mean something, `hash_of_key` leaves out the low 4 bits of the eighth byte from the end, which is the low nibble of a trailing little-endian integer. It clears them from whichever word holds that byte before mixing, then puts them back as the hash's low 4 bits. `tag_of` does the same in turn: it mixes the hash with those bits cleared and carries them over unchanged. Ids that differ only in that nibble then have the same mixed bits, so they share a block, while everything else still goes through the keyed mix. I considered making `home` use raw low hash bits alone, but that would cluster unrelated keys. Keeping the block choice mixed avoids that.

Edge cases: for keys shorter than 8 bytes, `at` equals the size and `low` is 0. The clearing then only touches zero padding in the tail, which is harmless. The byte-order assumption relies on memcpy loading little end first, and the comment should say so. A probe can now start mid-block and run past it, so a miss may read two cache lines, and the header comment needs that update. The table needs at least 64 slots so that `bits_` covers a whole block. Tests should check that the low 4 bits of the hash equal that byte's nibble, that keys differing only there share a block, and that lookups and removals still round-trip across rebuilds.